When several devices are programmed in parallel and more than one of them reports a problem, their messages are collected into one combined box at the end. The lines in that box come in whatever order the devices happened to fail, so the same run can list device 3 before device 1 one time and the other way round the next. That is confusing to read and hard to compare across runs. The combined message should list each device's lines in device order (device 1 first, and so on). Lines from a single device should keep the order in which it reported them.

Today each worker builds a `ParallelPrompts` with a shared `Shared` block and a display name. `ShowMessage` appends a caption/text pair to `Shared::Messages` under `MessageMutex`, prefixing the text with the device name. Afterwards, `ShowHeldBackMessages` joins every text with newlines and shows them under the first entry's caption. The vector order is just the order in which threads took the mutex, so the final box reflects timing rather than which device the line belongs to.

Sorting on the string is not an option: the name may come from `DeviceName(IdentityOf(slot))` rather than "device N", so it does not reflect slot position. Even "device 10" would sort before "device 2". So each held-back entry needs the device's number stored alongside it. I am replacing the pair with a small `Message` struct holding `DeviceNumber`, `Caption` and `Text`. `ParallelPrompts` gets an extra constructor parameter, and the caller passes `slot.Index + 1`, which matches the number used in the fallback name. In `ShowHeldBackMessages` I sort by `DeviceNumber` using `std::stable_sort`, because one device can post several messages and those must stay in the order it sent them. A plain sort could shuffle them. Sorting happens after the workers finish, when `ShowHeldBackMessages` runs, so it should not need the mutex. I want to confirm that all threads are joined before it is called. The caption shown now comes from the lowest-numbered device's first message, not the earliest arrival. That seems more sensible, but it is a visible change.

Any other place that constructs `ParallelPrompts` or reads `Messages` as pairs needs a look and an update. A test should run several fake devices whose failures arrive out of order, for example device 3, then 1, then 2. It should assert that the combined text lists them 1, 2, 3, that two messages from one device keep their relative order, and that the caption comes from device 1's first message.